Asking for the rectangle count with a large count, such as the largest 32-bit value, and a positive start index makes the PDF engine add start and count in 32 bits. The sum overflows and the engine aborts. A count that reaches past the last index should instead mean "to the end of the text", as -1 already does.

Today RectangleCount passes StartIndex and Count straight to FPDFText_CountRects. The engine adds the two in 32 bits, so a positive start plus a count near MaxInt overflows and the process aborts rather than returning a result. I plan to clamp Count to max minus StartIndex whenever StartIndex is positive. Then the sum can never pass the largest int32, and the engine reads that as "through the end". I leave non-positive starts alone. A zero start cannot overflow. A negative start keeps the engine's own answer, which I expect is -1. I'm moving the call into a Detail helper, CountTextRects, next to the other text-page helpers I'm pulling out to PageQueries, so TFPdf::RectangleCount just loads the text page and forwards to it. That method's current body still needs a look while I rewire it.

The test should pin down three cases. RectangleCount(3, MaxInt) must equal RectangleCount(3, -1). RectangleCount(MaxInt, MaxInt) must return 0 and must not abort. RectangleCount(-5, MaxInt) must return -1.